The engine-output tests carry their own small helper that returns a copy of a string with one character swapped for another. They use it to turn the engine separator into '|' and back. This duplicates what the standard library already offers. Please drop the hand-rolled helper and do the substitution in place with the standard facility, so the test file is shorter and plainer. The tests must check exactly what they check now.

Right now the test file defines `replaced`, which takes its string by value, calls `std::replace` over the whole range and returns the copy. It is used in two places. In ReadingJoinsPiecesAndNormalisesLineEnds it maps ENGINE_SEPARATOR to '|' on the text that strReadEngineOutput returns, so the result can be compared against readable expectations. In ParsingFindsTheEnginesMoveAndTheEndOfTheGame it maps '|' to ENGINE_SEPARATOR in the table text before calling parseEngineOutput. A file-scope helper for a one-line standard operation is clutter, and `std::ranges::replace` already does the job on a whole container.

So I will delete `replaced` and use `std::ranges::replace` directly on a local string. This means `read` and `output` can no longer be const. In the parsing test I need to copy `text` into `output` first, because the structured binding refers to the const case table. In the reading test I mutate `read` before the EXPECT_EQ against `expected`. The check on `source.next` against `piecesTaken` does not touch `read`, so it is unaffected. Both calls still replace every occurrence, as `std::replace` did, so the assertions and their expected strings stay as they are. I should check that <algorithm> is included and that the build uses C++20, since ranges needs it. The tests themselves are the verification: they should pass unchanged.